The desktop calendar can't sync with CalDAV servers. There is no Sync Now and no way to set up calendar accounts, so events made on a phone never reach the window, and events made in the window never reach the server. The program should bring its store in step with the configured accounts: once shortly after start-up, on a regular interval, whenever the user asks, and after the user changes something locally. It should show a short status line afterwards. Passwords should be kept in the desktop's secret store in normal use. When no network is set up, the sync commands stay disabled.

Today the app starts, sets up the view, find commands and store watch, and wires the store watch's change callback to the view's StoreChanged. Nothing talks to a server. The header comment says the program uses no network at all. A new SyncCommands class (separate file) does the scheduling, the account dialog and the status text. So the app's job is to own one, plug it into the command table, and feed it what it needs. That is the store path, the profile, the message and dialog services, the frame, a reload callback into the view, the network, and whether to use the secret store. I add an AttachSync step in InitInstance right after the store watch is hooked to the view. That way the view exists and the commands land in commands_, and then I call frame_->UpdateCommands again so Sync Now and Calendar Accounts become enabled.

Edge cases matter. If the environment has no round, no messages or no dialogs, I skip attaching entirely. The commands then stay disabled, and Sync() returns null, which tests and headless runs rely on. Local edits should trigger a sync, so I hook the store watch's SetOnOwnWrite to call LocalChange. That callback captures this and checks syncCommands_ for null. Teardown order is a real concern, because the store watch and the scheduler's round both hold references into SyncCommands and the view. So the destructor resets syncCommands_ explicitly before the other members go, instead of relying on defaulted member order. DefaultEnvironment sets secretStore to true, so the real program keeps passwords in the desktop's store. Test environments leave it false and keep passwords for the run only. I also correct the header comment about the network.

A test should run the real window against a real Radicale server. It adds an account through Calendar Accounts, using the test button and the calendar combos, then waits for a status starting with "Sync". It should check that the phone's event arrives in the store and that the window's own appointment reaches the server.